Tile plans used again and again should switch to FFTW-measured plans, but today that only happens through a separate helper process. That process writes FFTW wisdom into a file in the user's cache folder, and the plans are picked up only after the file changes. If no cache path can be worked out, nothing is ever measured. Relying on a child process, the filesystem and HOME/XDG variables is fragile and hard to test.

Measuring should happen inside the library instead. It must be bounded in time, must never hold up a match, and must write no files.

Here is what happens now. The `TilePlans` constructor first tries `FFTW_MEASURE | FFTW_WISDOM_ONLY`, which succeeds only when the wisdom already holds the size, and otherwise falls back to estimated plans. Once a size reaches `kMeasureAfterUses`, `TilePlansFor` queues a `TileJob::kMeasure` job. That job calls `StartMeasuringTiles`, which starts the wisdom tool on the kept file. On later uses, `TilePlansFor` compares the file's `last_write_time` with the stored `seen` stamp. When they differ, it queues `kTakeUp`, which re-imports the file's wisdom and rebuilds the plans. `CreateLibrary` sets the file through `KeepMeasuredPlansIn(UserWisdomFile(...))` from XDG_CACHE_HOME and HOME, and an empty path switches measuring off entirely.

The design has two causes. The first is the wish to keep wisdom across processes. The second is that wisdom FFTW learns under a time limit is not handed out again from kept wisdom, so the comment insists the external measuring is unbounded. That is why it has to run in another process. The result is a lot of machinery: process spawning, directory creation, mtime polling, and a test that waits up to 1200 × 100 ms for a file. Without a usable cache path, sizes are never measured at all.

I'll measure on the existing planning thread instead. `TilePlans` gets a `measured` flag. When it is set, the constructor uses `FFTW_MEASURE` after `fftwf_set_timelimit` with a small bound, and resets to `FFTW_NO_TIMELIMIT` before returning. The limit is global FFTW state, so setting and resetting it has to happen inside the `PlanningLock`, where no other planning can see it. Past the limit FFTW keeps the best plan found so far, which is fine here. The known cost is persistence: each process measures again, so a run that matches only a few times never benefits. Keeping the file was the alternative the code suggests. I rejected it because bounded measuring can't usefully feed kept wisdom anyway, and an in-process bound is what keeps measuring beside the matches cheap. The comment's speed claim also needs to be toned down to what the bounded plans give.

Edge cases come next. If measuring fails, the constructor calls `RequirePlan(nullptr)` and throws. The background job catches it and leaves `plans` null, stores nothing, and leaves `measuring` set so the size is not retried. The entry keeps its estimate. On success the job stores the plans and clears `measuring`, and `Measured()` then stops further requests. If `Request` returns false because no thread could start, `measuring` stays false and a later use tries again. The queue's de-duplication must compare the measured flag, so an estimate job and a measure job for the same size don't collapse into one. Whole-scene requests and `PlanTilesAhead` pass `false`, and `TilePlansFor`'s own fallback builds with `false`. Measured planning holds the planner lock for up to the limit twice (forward and backward), so matches planning a new size may wait that long.

Several other places have to change. `Job.kind` and the `TileJob` enum become a bool. `MeasureTiles`, `TakeUpKeptFile`, `KeptFile`, `ChangeTime`, `TileEntry::seen` and `TileCache::keptFile` go, along with the `<filesystem>` and `<string>` includes and the `wisdom_tool.h` include. In the header, the constructor signature takes `measured = false`, `measured_` loses its default initializer, `KeepMeasuredPlansIn` is dropped, and the comments are rewritten. `CreateLibrary` stops computing the wisdom file and keeps only `PlanTilesAhead`, so `user_cache.h` and `<cstdlib>` leave that file. The benchmark comment about the wisdom tool needs rewording. Whether the wisdom tool and `UserWisdomFile` are still used anywhere else needs a look.

The test should pin down the following. Use a size no other test touches. The first plans must not be measured and must round-trip correctly. Over repeated uses, with `WaitForBackgroundPlans` between them, every handed-out plan must be either the original or a measured one, and within a handful of uses a measured plan must appear. It must have the right size and round-trip correctly. After that, it must be returned every time, and the first plans must stay usable. The file-waiting and new-process parts of the old test go.